When the editor starts with a stored selection size, the size bar and its label show the clamped value, but the copy-selection marker is not resized to match and the saved-settings expectation is vague. Start-up should make the copy selection as wide as the stored size, and closing should write back that size.

In the StoredValuesAreApplied test, the stored settings are applied at creation. SelSizeBar ends at position 32 and SelSizeLab reads "32", but nothing checks that CopySel, the visible selection box, takes that width. The expected write-back sets SelSize from e.SelSize, relying on the sheet view's change handler to copy the bar into the field. That makes the assertion circular: if the handler never fires, or fires with a stale value, the test still agrees with whatever the editor holds. Probably start-up sets the bar without sizing CopySel, so the box keeps its default width until the user moves the bar.

I want the start-up path to size CopySel from the clamped selection size, the same way a bar change does. The test should then pin CopySel.Width() to 32. The expected settings from CurrentSettings() should use the literal 32, so the write-back is checked against the clamped value and not against the editor's own field. The clamping itself probably needs no change. The start-up code still needs a look, so that applying the size in one place updates the bar, the label, SelSize and CopySel together.